Today the dispatcher that applies the processor's replies also writes the working setup the user edits. Outside a sync a reply lands in both sides at once. At the end of a sync the working setup is overwritten with whatever was reported, except for parameters someone remembered to mark as kept. This mixes device truth with user edits and hides from the editor what actually changed. Replies should update only the processor's side, plus the lock and preset names. The editor should learn which parameters the processor reported, and whether a sync covered everything, so it can decide itself how the working setup follows.

Right now ApplyDeviceMessage takes a workingFollows flag, default true. When the flag is set, it calls StoreReply a second time on the working setup. Dispatcher passes !m_inSync, so outside a sync every reply writes both sides. During a sync only the processor's side is written. On SyncFinished, or on EndSync when the sync stalls, FollowReported copies every marked layout from processor to working, skipping whatever KeepWorking listed. A new sync start while a sync is still running also triggers FollowReported. The tests reflect all this. They check state.outputs after the sync ends, and EachReplyWritesExactlyItsFields sets expected.processor = expected, treating the two sides as identical.

The trouble is policy. Whether an edit made offline survives, and how gang members follow, are editor decisions. KeepWorking is a patch over that. I'd rather the dispatcher report facts and let the editor apply them. So ApplyDeviceMessage stores into state.processor only, and the lock and preset names still go beside the setups. Dispatcher stops touching the working setup. It collects ProcessorReport values instead. Each report holds endOfSync, whole (every reply layout and every gang row arrived), and refs, each parameter once in map order. TakeReports hands them over. I considered keeping FollowReported behind an option, but then there are two places deciding how the working setup follows. Removing it is cleaner.

Marking stays cheap on the per-reply path. A layout byte and a gang-row bit are set, and m_marked says something is pending. The marks become ParamRefs only when a report is built. m_reported is sized once in the constructor, since it no longer needs resizing at sync start. Marking now happens outside a sync too. Outside a sync the pending marks turn into a report when TakeReports is called, so each caller's batch is one report with duplicates folded. A sync start first closes pending marks, as the last sync's report if one was running, else as a non-sync batch. EndSync does nothing when not in sync, so a stall reported after the marker doesn't emit a second report. One reply can carry several parameters. The output volume reply carries phase as well, so its refs list both.

Other places need changes. The header comment and ProcessorReport go into the dispatcher header. KeepWorking goes away. Callers that relied on the working setup following, probably the connection code and the page host, need a look. They have to read reports and apply them, including gang following, which another test now drives through FollowGang with a ParamRef instead of item numbers. I'm not sure every caller that used the default workingFollows argument is updated yet, so I'll check them.

The tests in this file need to pin the new contract. In EachReplyWritesExactlyItsFields, the expected state starts default. The processor part comes from the case's written fields, along with lock and presetNames, and the working setup stays default. OutputBandCodesCoverEveryChannelAndBand reads s.processor.outputs. The old follow test becomes one that checks several things. No report exists mid-sync. One end-of-sync report comes out with refs {OutputVolume 2, OutputPhase 2, NoiseGate}, not whole. A stalled sync reports just NoiseGate. Two gate replies outside a sync fold into one report, closed by the next sync start, followed by that sync's own report. Finally, the working Setup equals its copy from before, including the offline volume edit.

A new test feeds every reply layout, with all gang rows for GangRow layouts, inside one sync. It expects a single whole report whose last ref is the final gang row, so both the completeness flag and map ordering are pinned.